Adding a firmware today means choosing some file in its Data folder. The id is then taken as it comes, a clash just fails, and the user is told to restart the program. The user should instead pick the firmware folder or its Data folder and confirm or edit the proposed id. A taken id should be asked for again, and the program should offer to switch to the new firmware right away. The scripted test dialogs must support this flow.

The scripted dialogs test double records what each dialog was asked and plays back canned answers: open, save and folder answers, filters, save requests, start folders, warnings, informs and errors. The reworked add-firmware flow now asks for a folder, then asks for an id as text, then asks a yes/no question about switching. So the double needs overrides for askText and askYesNo. askText records the proposed text and returns nothing when the answers run out, which means cancel. askYesNo records the question and answers no when none are left. Both defaults are the cautious outcome, so an unscripted test never adds or switches anything by accident.

askFolder also has to record its start folder, as the file dialogs already do. Separately, the picture dialog's start filter gets recorded, and the test can script which filter the user leaves it on, so remembering the filter can be checked. The test should pin down several things: the proposed ids ("X120NEW", then "X120NEW_2" when that id is taken), the Russian warning and question texts, no switch on no, and on yes the switch, the moved lock and the remembered current id.